The C++ test sources are not laid out consistently. Some places wrap long calls early, some join adjacent string literals on one line, and include order and comment alignment differ between files. This makes reviews noisy, because any later formatter run produces unrelated churn. The test files should match the project's configured clang-format style so that future diffs only show real changes. No behaviour should change.

In the word extraction tests, ExtractWord is called with "ab\xff" "cd", two adjacent literals on one line. The literal is split so that the hex escape does not swallow the following 'c'. The formatter puts each concatenated literal on its own line, so I let it break that call across lines. The trailing comment about ü offsets in ExtractContextTest also gets realigned with the comments below it. The same kind of reflow applies to other test files: ToLower, CountFields and FitWidth calls get similar literal splits. Short calls are joined onto long lines up to what looks like a wider column limit. gtest includes move ahead of the standard headers, and using-declarations are sorted.

I am not changing any test inputs or expectations by hand. The concatenated literals must keep their split, because "\xff" "cd" is not the same as "\xffcd". I only accept layout that keeps the same tokens. The existing tests are the check: they must still compile and pass unchanged. Whether the formatter config itself changes alongside this still needs a look.